When a box replies during an exam, the host reply handling passes the answer through pluggable host-link service hooks to normalise the key, mark the seat's answer box and refresh the live question statistics. The exam code never actually marks the seat's box; only a call gets recorded. The reply path should use the exam code directly, so that a student's reply sets the answer box on the seat map: the count or key text, a right/wrong/no-answer colour, and the chosen options as a tooltip. The tests should check that visible result, not a list of recorded calls.

Today `showAnswer` and `examKeys` get `c.hostlink.services` and call its `NormalizeAnswerKey`, `SetExamAnswerBox` and `RefreshLiveQuestionStats`. The right and wrong colours are file-local `QColor` constants. The reply tests therefore assert on `services.calls`, on strings like "SetExamAnswerBox(4,2,#c0ffc0,)". That proves a hook was invoked, but nothing about what the seat map shows. I want the interpreter to call the exam engine's free functions directly, taking the answer colours from the exam headers, so that an answer lands on the seat control.

With that done, the recorded-call list no longer carries the answer-box entries, so the test fixture needs a way to read the box. I'll add a small helper on `ReplyTest` that takes the `SeatElement::ExamAnswerText` control for a seat. It joins `Caption`, the `BackColor` turned back into a `QColor` name, and `ToolTip` with spaces. Comparing one string per seat keeps the expectations as readable as the old call strings. `QColor::name()` gives lowercase `#rrggbb`, so the expected colours are written as #c0ffc0, #ff8080 and #ffffff. An empty tooltip leaves a trailing space, which the expectations must include.

`RefreshLiveQuestionStats` is probably still a placeholder in this test setup, so instead of asserting the box I'll count its calls through `c().placeholders.callsOf`. In the multiple-choice test it should run twice: once for each answer that has options, and not for the seat that sent nothing. That empty-answer branch returns early after marking the box "0" on white. The ordering between box updates and refreshes is no longer checked, which I accept. Each box's final state is what matters.

The tests should pin down several cases. For type one, key 2 against `StdAnswers[1]` of "2" gives green, and 3 gives red, both with empty tooltips. For multiple choice, "CA" is sorted to " A , C " with count 2 and green. "A" alone is count 1 and red. An empty reply is count 0, white and blank. The companion changes probably reflect the same move toward real exam state. The settings-page test now checks cleared answers and collected count. The start-up test checks that the exam tables are reset, and `ResetExamSettings` no longer appears among the recorded start-up steps.